Two places compare file names by making them absolute and normal, and each does it with its own code: the start-of-run output check and the output temporaries' keys. They should share one definition, so that "same file" means the same thing in both places and the two cannot drift apart.

Today SameOutputFile, in the run-start code, first asks IsSameFile. If that says no, it builds std::filesystem::absolute(...).lexically_normal() for both names and compares the results. The output temporaries code has a private KeyOf that does the same conversion to key its targets. The two copies agree only by chance of wording. I move that conversion into one helper, AbsoluteNormalPath, in a small model/path_key.h. Both places call it. SameOutputFile then becomes a single expression, and this file no longer needs <filesystem>.

A shared free function fits better than exposing KeyOf from the temporaries code. The start check should not depend on that module's internals. Errors from absolute are ignored as before, so a name that cannot be resolved still gives whatever the helper returns for it. Tests should pin down that "a/../b" and "b" give the same key, and that a relative name matches its absolute form, for files that do not exist yet.